When a unit's process crashes, its shared-memory objects stay in /dev/shm. They are cleaned up only when that same unit starts again. Objects of units whose roots are gone, or that never run again, pile up forever. Any unit's start should remove leftovers that no running process holds.

Today the header records holders by bare pid and checks liveness with kill(pid, 0). ReclaimUnitObjects only removes objects prefixed with the current unit's id, and it does that at the unit's start, when no process of it runs. Objects of another unit are never touched. A bare pid is also too weak to decide that an object is orphaned, because the pid may be reused by an unrelated process. So I record a process identity in each holder: pid, start time and pid namespace. I expose ReclaimOrphanedObjects, which removes any object of this user with no running holder, or whose creator died before the ready magic was stored.

A process in another pid namespace can't be inspected, so it counts as running. A zombie counts as ended. The header layout changes, so I bump kReadyMagic, and an old build's object is never read as ours. The windowserver startup should call both reclaims and report the counts. Tests should pin down the identity semantics, including reused pids, foreign namespaces and zombies. They should also check that a start removes ended units' objects and leaves alone an object one running process holds.